With ghosting on, every frame's blend of the ghost ring covers the whole screen, even when the fast field path coloured only a few regions of each ghost frame. That wastes fill on black pixels. The blend should cover only the areas where some frame in the ring can show colour, and still give the same picture.

Today, when the ring is active, the tick begins a ghost frame and runs the metaball pass into that target. It then composites the ghost frames and draws a full-screen quad over scene.rect. On the fast path, the pass already works out which rectangles can carry colour, through colouredRects, but that knowledge is thrown away. So the blend cannot limit itself to those rectangles. My plan is to let drawMetaballPass take an optional TileMask pointer. drawFromField fills it through colouredRects. When no mask is passed, as on the non-ghost path that still draws straight into buffer 0, it writes to a shared passTiles scratch mask. The exact path draws every pixel, so it sets the mask's tile to 0. That value marks the pass as fully drawn, and the blend has to read it that way.

In the tick, the ring hands over its per-slot mask through ringPassTiles. The blend then moves into a separate routine that takes the renderer and scene, because it probably needs the masks of every slot and not just the current one. A test should pin down three things: a fast-path frame limits the blend to the union of the lit tiles across the ring, an exact-path frame in the ring still forces a full blend, and the output matches the old full-screen blend.